When the client has a key for its origin, sending several files at once does not honour that key. The first file may complete a keyed handshake when it is sent alone. Once a session takes over, later offers and every data datagram go out in the plain format, and nothing reports a server that answers without proving the key.

A keyed origin should keep its concurrency. Each file's offer should prove the key, each file's data should go sealed under that file's own keys, and a server that proves nothing should be reported to the operator, just as when files go one at a time.

Today ExtendedSession knows nothing of keys. When adopt() takes the first file's acceptance, it calls accepted() right away. offer() builds a plain header, and bodyAt() and datagramOf() are static constexpr values built on ext::kHeadBytes. ClientEngine calls them as ExtendedSession::bodyAt() and ExtendedSession::datagramOf(n). The one-file-at-a-time ExtendedSender does have the keyed machinery: key_, a Handshake, keyedAnswer(), takeProvenAccept(), and an unproven_ flag. The gap appears when a keyed transfer is granted a session: everything after that point is plain.

The shape I want is a session-wide key set through setKey(), plus a per-transfer KeyedTransfer kept in Transfer. When the session ends, the keys it built up go too. Once key_ is set, the in-place framing has to leave room for the sealed head, and datagrams grow by the sealed overhead. So bodyAt() and datagramOf() become const members that choose ext::kSealedHeadBytes or ext::kSealedOverhead, and the client calls them on session_.

I could have kept one set of keys for the whole session, or fallen back to one file at a time whenever keyed. The first would mix files under shared keys. The second throws away the concurrency the session exists for. Instead, the transfer that opens the session hands its keys over through ExtendedSender::handOver(), as HandedKeys holding its ext::Session and a resume secret. adopt() takes these as an optional last parameter that defaults to nullopt. From the resume secret, SessionSecrets lets later offers derive their own keys without a full handshake. takeProvenAccept() now also receives the raw bytes; the sender probably needs them to produce those handed keys.

I expect several edge cases. A keyed session may be adopted without handed keys; then nothing may go in clear, so the first transfer gets a fresh KeyedTransfer and is reoffered with its own handshake instead of being accepted. If the server restarted, it no longer holds the session's secret, so handshake-less offers go unanswered. After kResumedTries of them, the file should prove the key in a full handshake. The secrets must be forgotten in take() once transfers_ empties and in clear(). The resume copy and the key get zeroed with sodium_memzero, including in setKey() and the destructor. Changing the key mid-session leaves transfers under way on their own keys; only new offers use the new one.

Several other pieces change along with this. A new SessionAction kind, KeyUnproven, carries the reason. ClientEngine traces it as "key not proven" whatever the trace setting, because it needs an operator. The session gains private helpers for keyed answers, proven acceptances and sealed datagrams, plus a buffer for a decrypted body. HandedKeys lives next to ExtRandom so that both the sender and the session see it.

Tests should pin down the following. A keyed session never emits a plain header or plain datagram. datagramOf() and bodyAt() match the sealed sizes when keyed and the plain ones otherwise. Adopting with handed keys accepts at once, while adopting without them reoffers. After kResumedTries unanswered resumed offers, the next offer carries a full handshake. An answer that proves nothing yields KeyUnproven. Secrets are gone once the session empties, and a key changed mid-session affects only new offers.